CArtDoc's canvas size, frame map, history ids and current-cell pointer are open data members. The file writer, exporters, recovery snapshot, benchmarks and tests all read and write them directly, so any caller can change rows or columns under a live document. The document should own its state. Callers should use accessors, and they should set the canvas size only ahead of a new document.

The GWP serializer and the streaming writer both reach into the document's members. They take m_mapFrames to reserve the output and to walk the frames in key order, and m_nCols and m_nRows for the header, columns first and then rows. Nothing in them needs write access. They only read the dimensions and iterate the frames, so the read-only accessors that the rest of the codebase is moving to are enough: GetCols, GetRows and GetFrames. The frame loop binds const references to key and cell pointer. Whatever GetFrames returns has to keep that shape, and it probably needs a const overload, since doc is const here. The map's ordering stays the same, so frame blocks still go out in ascending key order.

Outside this file, callers that used to assign m_nRows and m_nCols before OnNewDocument switch to a pending size set through SetCanvasSize. OnNewDocument applies it, and AdoptFrames also updates it, so a later New keeps the loaded size. Tests that indexed m_mapFrames[nKey] switch to a lookup that returns null for a missing key, so a test no longer creates entries by accident. The existing writer tests should still pin the layout. That means 20 header bytes, the frame count at offset 8, columns at 12 and rows at 16, then cell blocks in key order that come back renumbered on reopen.